Section lookups in the external-command filter take the section read lock and release it by hand, with an unlock() call on every exit path. The same pattern appears across the other filter sections. This is fragile: any early return added later, or any exception thrown mid-loop, leaves the lock held and stalls configuration writers. The lock should be released automatically on every exit from ExternalSection::check_match and ExternalSection::process.

ExternalSection::check_match and ExternalSection::process both call read_lock() on entry and unlock() at the end. process also has an early return when the section is disabled or the connection bypasses external filtering, and that return needs its own unlock(). The rule loops call into filtering and logging code that could grow new exits. If one of those exits ever skips unlock(), the read lock stays held until the process dies.

I'll replace each read_lock()/unlock() pair with a SectionReadLock guard from lockguard.h. The same guard is going into the cookie, header, redirect, rewrite and ICAP sections and the Section base, so this stays consistent with them. The early return in process then shrinks to a plain return. I keep the full-body lock scope rather than narrowing it the way ICAPSection::process does, because the loop reads rule fields throughout its body. Copying each rule out first would be a bigger change and needs its own look. The lock hold duration should not change, only how the lock is released.

Tests should check three paths: with external filtering disabled, with the BYPASS_EXTERNAL bit set, and with a rule that matches. After each one, a writer acquiring the section lock must not block.